Stamping a time into a T_SYSTEM row (last backup, last restore, last compaction) is implemented twice: once in the backup code and once in the compaction code. The two copies are identical apart from the row and the time they write. They should become one shared routine that both places call. That way, a fix to the update-or-insert behaviour or to the transaction handling only has to be made once.

Today recordCompactionTime opens the compacted copy and then does the work itself. It opens a Transaction, UPDATEs datField for kCompactionTimeRow with the clock's current time, INSERTs the row if db.changes() reports nothing was updated, and commits. The backup side has a static recordSystemTime(Database&, row, time, procName) with the same body, including a like comment about a store that never had the row. The only differences are the row number and where the time comes from. I want one public function, gRecordSystemTime. It is declared in the shared database header, with the row meanings 0, 1 and 2 documented, and it keeps the "DbExecuteSQL" default for procName that the backup helper already had. I define it in the compaction file because the Database and Transaction machinery is already used there.

recordCompactionTime then becomes an open followed by the call. It passes procName through, so error reporting stays the same. In the backup file, the static overload goes away. The data-file recordSystemTime(int) and the auto-backup copy both call the shared function, and the comment moves onto the remaining wrapper. Behaviour should be unchanged. If either statement fails, the function returns false before commit, and the Transaction is expected to roll back. A test should check both paths for each row. When the row exists, it is updated with no duplicate added. When the row is missing, it is inserted. The compacted copy should carry the compaction time in row 2.